The source files are formatted inconsistently. Some long lines break before operators, others after. Argument lists are aligned in some places and indented in others. Braced initializer lists have spaces in some and not in others. The code should follow one consistent formatting style throughout, with no change in behaviour, so diffs stay small and readable.

In buildStrip, the assignment of cmbChooseFile from namedControl runs past the column limit the rest of the code seems to keep. Elsewhere, the same kinds of overlong statements are already broken before the "=" with a four-space continuation indent. Other files mix several styles: trailing "+" versus leading "+", parameters aligned under the open parenthesis versus a hanging indent, constructor initializers on one line versus one per line with a leading comma, and "{false, true}" versus "{ false, true }". The cause is probably a formatter configuration that was never applied everywhere, not any single bad edit.

So I break this statement before the "=" and put the right-hand side on the next line, rather than splitting inside the namedControl argument list. This matches how the formatter treats the long Message assignment in rebuildRecord. The work is purely whitespace. The check is that the build is unchanged and that running the formatter again leaves these files untouched.